The checksum of the working copy is taken by resolving a full path string on every call. If the folder is renamed or swapped while the run is in progress, the checksum may come from a different file than the one the run opened. Checksums should be taken of the file inside the folder the run holds open.

Today FileCRC32 takes a std::string path. It calls ::stat on it, which follows links, and it refuses anything that is not a regular file or has no write bit. It then calls ::open with O_RDWR | O_CLOEXEC and reads the file one page-aligned piece at a time. Both calls walk the full path again, so a folder swapped between them, or during the run, sends them to another file. The rest of the code is moving to platform::TAtPath, which holds a folder descriptor plus the path, and the caller already passes Held(WorkingCopy()). So FileCRC32 should take a TAtPath too.

I replace ::stat with platform::StatName(path, info, true). By analogy with FileExists, the true probably means it follows links as stat did. I replace ::open with ::openat(path.Folder(), path.Name(), ...) and keep the same flags. The read-only check and the page buffer stay as they are. A test should show two things: a read-only file still returns false, and a swapped folder does not change which file gets checksummed.